The UI language enum still uses bare enumerator names (English, Japanese). Every other constant in the project's shared UI text follows the k-prefixed style. The enum is moving into the shared, Qt-free header that holds all user-visible text, so that the command-line tool and the GUI draw on the same source. Its enumerators should follow the project naming style, and every caller, including the font tests, should keep compiling and passing.

The user-fonts tests build their default font with MakeDefaultFont(UiLanguage::English, 96). They also check that the Japanese default at 120 DPI is Meiryo UI at -20, and that a stored face loads back unchanged even when the default comes from UiLanguage::Japanese. The enum is being redefined with kEnglish and kJapanese, next to the Bilingual pairs and texts such as kDefaultFontFace. Once that happens the old spellings no longer compile. I could keep the old names as aliases, but that leaves two spellings in use. I would rather rename every use in one pass.

In this file the fix is mechanical. The fixture's def member and the two Japanese calls switch to the new enumerators. The expected values stay as they are: Arial -16 for English at 96, Meiryo UI -20 for Japanese at 120, and a saved face surviving a Japanese default. Those assertions already cover what matters here, that font defaults are picked per language and per resolution. Beyond this file, the settings-UI and export-dialog tests and their include paths change too. I still need to check the rest of the project for remaining uses of the old names.